Opening or saving a large DOCX or ODT rich-text file takes far more memory than the text needs. On read, the whole document model is built, and the body XML is probably parsed into a full tree first, before anything reaches the editor. On save, the editor's content is turned into a whole document model and then written as one block of XML. Reading and writing should go through the document's paragraphs one at a time, so memory tracks the largest paragraph rather than the whole file. The paragraphs, fonts and formats produced must stay exactly as they are today.

Today the header gives readDocx and readOdt, which fill a RichDocument, and writeDocx and writeOdt, which take a const RichDocument&. The DOCX reader walks the parsed body through DocxReader::blocks and table, and the ODT reader through OdtReader::blocks, table and rows. Each recurses over XmlNode children of a tree that is already in memory. The editor side converts the whole QTextDocument before writing. Every path therefore holds the full text at least once, and usually twice.

On the read side I add readDocxParagraphs and readOdtParagraphs, which take a std::function sink and call it once per RichParagraph as it is finished. The recursive blocks and table walks give way to streaming readers over the body: a TextStream for ODT and a matching one for w:body. These read paragraphs and section properties whole and pass through tables, content controls and insertions. DocxReader::paragraph and sectionProperties, and OdtReader::paragraph, therefore become public. The ODT styles have to be loaded when office:body starts, because automatic styles come before it. On the write side I add a ParagraphSource interface with rewind and next. A writer needs more than one pass, first for fonts and formats and then for the text, so a plain callback would not work. I considered having the writer collect the paragraphs itself, but that keeps the whole model in memory, which is the cost I want to remove. DocumentParagraphs wraps an existing RichDocument so the old writeDocx and writeOdt can call the new ones. In the editor, a BlockParagraphs source yields the paragraph of one QTextBlock at a time and caches formats by format index.

Edge cases: a read that fails partway may already have delivered some paragraphs, so callers must tolerate that. An empty sink should only validate the package and must report the same result and error as a full read. An empty editor document should yield no paragraphs. Tests should check that the streamed read matches readDocx and readOdt paragraph for paragraph, including tables, sdt, ins and del content. Writing from a source should produce the same package as writing from the document. Calling rewind twice must give the same sequence both times.